The trailing comments on the screen-layout constants near the top of the file are padded to a wide, uneven column. That does not match the spacing our formatter produces, so every formatting run makes noise here. Bring the spacing in line with what the formatter expects.

The constants block lines up some trailing comments with extra spaces. status_rows and wide_rows have several spaces before their comment, and right_side_last and sprite_wrap_x use a different, shorter run of padding. The nearby field_first_row line already uses the two-space form. So the alignment is hand-made and inconsistent, and an automatic formatter probably rewrites it, which adds unrelated churn to reviews of this file.

I only tighten the padding so each comment sits two spaces after the statement, except that consecutive lines keep a shared column: status_rows and wide_rows line up together, and right_side_last and sprite_wrap_x line up together. I leave wide_row_step, map_columns and field_first_row as they are. No value, name or comment text changes, so behavior stays identical. The only check needed is that the file compiles and the formatter leaves it unchanged afterward. No new test is warranted.